The tests that check how the MCP service handles oversized tool arguments are too forgiving. A single multi-megabyte argument is allowed three scaled seconds before refusal, which leaves room for slow paths to creep back. The crowd test sends 48 long IDs made of letters, which are probably not the costly case: an ID that grows when percent-encoded would stress the memory bound harder. The crowd's answer reader also only understands Content-Length framing, so it cannot recognise an answer that arrives as a chunked event stream. The tests should catch these regressions.

Two tests in McpFairBoundsArguments guard how the service treats huge arguments. The first sends a megabyte-scale argument to each tool, expects the tracker to hear nothing, and checks both elapsed time and memory growth per call. The time limit is scaled(3s), which is generous for a refusal that should happen almost at once. The comment about reading 12.4 MiB on a busy two-core machine still explains why there is any allowance at all, but two scaled seconds is still well above what a cheap refusal needs and would catch a return of the old ten-second behaviour more sharply. So I tighten it to scaled(2s) and keep the sanitizer guard on the memory check unchanged.

The crowd test builds each issue_id from kIdBytes copies of a letter that varies by user. Letters pass through URL encoding unchanged, so if the service ever percent-encodes the ID, for example to build a tracker path, the letters cost the least possible. A space becomes three bytes once percent-encoded, so an ID of spaces is probably the costliest input of this length. Using spaces for every user makes the peak-memory assertion test the real worst case instead of the easiest one. I will note in the test comment that each space takes three bytes encoded, and update the header comment to say the 1.9 MB IDs are spaces. Varying the character per user never added much, because the bound concerns size and not content.

The harder part is the reader. The complete lambda finds the end of the headers and then looks for Content-Length, returning false when it is missing. If an answer comes back as an event stream with chunked transfer encoding, it never counts as complete, and the single polling thread would spin until its deadline. That would look like a slow service, not a framing mismatch. I cannot assume every refusal uses one framing, so the reader should accept both. I will take only the head up to the blank line, then check whether it declares Transfer-Encoding: chunked. If so, the answer is whole when the data ends with the final zero-length chunk, "\r\n0\r\n\r\n". Otherwise I fall back to the Content-Length rule. Searching only in the head also stops a Content-Length string inside a body from being mistaken for the header, which the old at > end check handled in a different way.

There are edge cases. Header matching is case-sensitive and exact here. That suits this service's own output, but it would need revisiting if its header casing changed. Checking the ending of a chunked body assumes no trailers, which is reasonable for these answers. The stoul parse now reads from the head substring, so it stops at the line end as before.

Taken together, the tests should require that every one of the 48 calls is refused as invalid params, that the tracker receives no request, and that peak memory stays within the stated bound, now under the costliest encoding, whichever framing the answers use.